Textured, smooth-shaded draws that go through the generated stage programs are slower than they need to be on the software rasteriser. Every generated program passes the vertex colour through the built-in colour. That serves flat shading, but smooth-shaded geometry, which is most of what gets drawn, pays for it. Smooth-shaded stages should run faster. Flat-shaded stages must still show one colour per primitive, as they do now. Output must stay otherwise identical, including positions, texture coordinates, alpha-test behaviour and blending.

Right now `Build` emits one fixed vertex shader for every stage program. It computes the position as row dot products against the transposed model-view-projection matrix, writes `gl_FrontColor = gl_Color`, and passes `gl_MultiTexCoord0.xy` in the `uv` varying. The fragment shader then reads `gl_Color` as the diagonal colour `c`. Programs are cached in `gPrograms` under a 64-bit key packed from the colour and alpha ops and args, plus the alpha-test function in bits 48 and up. The shade mode is not in the key.

The built-in colour was chosen because flat shading applies only to it. A user-declared varying would always be interpolated, so routing everything through a custom varying would break D3DSHADE_FLAT. The cost is that the software rasteriser handles the built-in colour measurably slower than a plain varying. So I want two variants: flat stages keep `gl_FrontColor`/`gl_Color`, and smooth stages declare `varying vec4 colour` in both shaders and use that.

I could use a single program and rely on the `flat` interpolation qualifier. That needs a newer GLSL version than these shaders target, and they use compatibility built-ins like `gl_ModelViewProjectionMatrixTranspose` and `gl_Vertex`, so changing the version is a bigger risk. Another option is to always use the custom varying and emulate flat shading some other way, which is far more invasive. Picking the variant per program keeps the existing text almost intact, so `Build` just takes a `flat` flag. I'll generate the colour's vertex-side target, fragment-side source and optional declaration from that flag. The vertex shader therefore becomes a built `std::string` instead of a static literal, and `Compile` gets that string.

Because the program now depends on the shade mode, the cache key must include it, or a program built for one mode would be reused for the other. I'll set `flat` from `rs[D3DRENDERSTATE_SHADEMODE] == D3DSHADE_FLAT` in `UseStageProgram` and put it in bit 56. The alpha-test byte takes bits 48 to 55, so 56 is free and nothing collides. Any shade mode other than flat, including Gouraud and probably Phong, gets the smooth variant, which matches what the fixed-function path would do for them. Programs that `HalfOf` can't express still cache as id 0, now once per shade mode. That is harmless.

What else needs checking: shader program state is probably re-selected when the shade mode changes. If `UseStageProgram` is only called when texture-stage state changes, toggling shade mode alone wouldn't switch programs, so I need to confirm the render-state dirty tracking covers D3DRENDERSTATE_SHADEMODE. The glShadeModel call for the fixed path presumably still applies and is what makes the built-in colour flat, so the flat variant depends on it staying set.

Tests should cover both modes. A flat-shaded triangle with distinct vertex colours through a modulate stage must fill with the provoking vertex's colour. The same triangle smooth-shaded must show interpolated colour that matches the fixed-function path pixel for pixel. Switching shade mode between draws with identical stage state must pick the right program each time. Combined with an alpha-test function, the key bits must stay distinct. A timing check on the software rasteriser would confirm the speedup but is better kept as a benchmark than a pass/fail test.